The Level4c stage's camera step has no test of its opening sequence or of its steady follow. When the level starts, the 2D zoom should begin near zero and rise to its top value, where it holds. The ready flag should switch on once the opening radius reaches its target. After that, the camera should track the ship one-for-one, with the Y axis flipped into arena coordinates. Without a test pinning these behaviours down, a regression in the intro zoom or in the follow could go unnoticed.

The stage's camera routine takes the camera, the ship and references to camx, camy, bgcamx and bgcamy. From what the test expects, it does several things each tick. It raises camzoom2d by a small step from zero, one tick taking it to 0.000005. It puts the ship's x into camx and the negated world y into camy. It places the camera at the ship's y with a z of -400. It sets ready once the opening radius reaches 10. No test covers any of this today. I want one that exercises the whole sequence with camspeed set to 1.0 so the timing is deterministic.

The test creates the ship with a cube entity at (700, -620) and steps once to check the first frame. It then keeps stepping until ready is set, with a guard of 2000 ticks so a broken loop cannot hang. I pin the count at 574 ticks. That figure should come from the routine's real radius growth, so I need to check the actual value before fixing it as the expectation. The zoom should then sit at or just above 0.002, within one step of that value, which shows it climbed and then clamped rather than overshot.

For the follow, I move the ship by (3, -2) ten times. Before each move I set lastx and lasty, since the camera probably uses the delta between the ship's last and current positions. After each step I assert that the camera's x and y match the ship's, within 1e-3. Checking every step, not only the final position, catches lag or smoothing that would still drift toward the right place in the end. Cleanup frees the camera and the cube and clears ship->entity so player teardown does not free the cube twice.